The data pack tool builds System.dat and Data.dat but cannot produce the resource documents in Data/Resources/ (such as About.dat) that the program opens in its viewer. Authors should be able to keep each document as a source folder that gets packed during a build. They should also be able to pack a single document for an already built data folder with `datapack document DATA FOLDER CONTAINER`.

Today buildDataFolder parses the sysvars source, derives the data key, writes System.dat and Data.dat, and adds a summary to `report`. Nothing produces a resource container. A container's header.dat has to be made for the product name, product code and data key, so whatever packs documents needs those three values. During a build they are already at hand in `sysvars.record` and `*key`. I will bundle them into a ProductIdentity and, only when `source / "resources"` is a directory, pack its subfolders into `data / "Resources"` after both archives are written. A failure there fails the build. Sources without that folder keep building as before, and the summary line is unchanged.

For the standalone command I want the identity of the data folder that will actually ship, not some source tree. So buildDocumentForDataFolder reads System.dat, finds "sysvars.dat", runs mod_System::ReadSystemVars and MakeDataKey on it. If any of these steps yields nothing, it reports that it cannot read the product and key and returns false. The header also depends on the container's file name, letter case included, so that name passes through unchanged. The declaration goes in the header, and main gains the `document` command and its usage line. Tests should check that a packed document opens in the viewer, and that a data folder without a readable System.dat is refused with that message.